When a cool-green cast falls on a scene that is mostly in the blue of shade, so that the estimate lies partly along the daylight locus (around 38–41 degrees off it), the correction keeps far less of the scene's own blue than intended. It keeps only a fraction of the small daylight trace, and snow in shade comes back yellow. Such scenes should keep their daylight blue up to that trace, never more, and carry none of the cast's green.

In analyse, once the estimate is split into its part along kSkyRay (along) and its part off it (off), onLocus measures how much of the estimate lies on the locus. The kept daylight is then smoothstep(kMostlyDaylight, kDaylightSure, onLocus) times min(along, kDaylightKept). For a cast only partly on the locus, the smoothstep weight is small. The comment's example is about 0.15 for an estimate 41 degrees off. So that weight scales an amount already capped at 0.06, and the image keeps about 0.15 of the trace. The blue that should survive is gone, which is why snow reads yellow. The cap is applied in the wrong place: it limits the daylight before the weighting rather than limiting what is kept.

I want to swap the order. First weight the along part by the smoothstep, then cap the product at kDaylightKept. With along at 0.36 and weight 0.15, that keeps about 0.054, close to the full trace. A cast mostly off the locus still gets a weight near zero, and kDaylightKept still bounds what is kept, so the mood can never keep more blue than the trace. A strong daylight estimate is also still capped at the trace. I also need to rewrite the comment above kDaylightKept and the one in analyse so they describe the cap as limiting the kept amount.

The test should build a grey scene under a light like {0.7, 1.1, 1.45}, which lies partly along the locus. It should run analyse and partialGains, then project what a grey is left with onto the sky ray and the axis perpendicular to it. It should check that the along part sits near the trace (between 0.045 and 0.065) and that the off part stays under 0.02, so none of the green survives.